Verify is meant to check what is actually stored on the disk, but the CLI tests have no way to confirm it does. A verify that quietly read from the page cache would still pass every audit test, even though it would only be re-checking bytes still in memory. I want a test that shows a plain verify reads the device even when every file is already cached, and that the cached option does not. Other tests write data and run verify straight after, so they need to make sure what they wrote is on the disk first.

The audit tests drive the checker CLI as a child process through Cli, RunPaused, RunOnTerminal and a few direct std::system or RunCommand calls. A test writes its data tree and runs verify right away. From the background work in other files, verify now reads the device rather than the cache. It also checks cache usage, including dirty pages through cachestat. So a file whose pages are not all on the disk yet is probably treated as still being written. A test that writes a file and verifies it at once would then see a complaint it never meant to cause. What a test wrote has to reach the disk before any verify starts.

The most direct fix is a helper, SyncData, that walks tree_.root() recursively and fsyncs every regular file. It skips directories it cannot read and does not follow symlinks (O_NOFOLLOW). Errors are ignored, because a file that cannot be opened is not one the test meant to verify. I call it inside Cli and RunPaused whenever args[0] is "verify", so most tests need no change. Places that build their own command still need an explicit call. Those are DifferencesWithoutDamageGiveStatusOne, StoppedVerifyIsPartial and VerifyRemovesTheFoldersOfKilledVerifies, which use their own env or a shell line. The terminal case in NamesReachATerminalWithoutTheirControlCharacters also needs it; I use a comma expression there so the const initialisation stays one statement. Syncing the whole tree is blunter than tracking which files each test wrote. But the trees are small, and tracking writes would mean threading state through every helper.

For the new test I need to measure device reads done by the child. /proc/self/io would count only this process. getrusage(RUSAGE_CHILDREN) ru_inblock counts blocks read by children that have been waited for, in 512-byte units. Taking it before and after each Cli call gives the child's reads, since RunCommand probably waits for the child.

The setup writes three files of 6 MiB, 2 MiB and 2 MiB plus one byte. The large one should be split across readers when run with --threads 2. The odd size covers a tail that is not page-aligned. Each file is fsynced after it is written. A scan then makes the list, and probably leaves those files in the cache. Running verify first and then verify --cached, I expect plain verify to read at least 95 percent of the total bytes from the device and --cached to read less. I tie the check to !cached, so one expectation covers both runs. The 5 percent margin allows for the list file and the program itself also being read, or already cached.

There is an edge case: on tmpfs, or anywhere reads are not counted, the plain verify shows zero reads. That is not a failure of the program, so the test skips with the data path in the message. It only skips when the non-cached run reads nothing, which is the run that must read. The cached run comes second, so a skip stops the test before the --cached expectation is checked.

The test pins down two things. Verify does not trust the cache even when the cache is warm, including for a file split into parts. And --cached still reads from memory. Together these keep verify's device path and the cached option from silently becoming the same thing.